Package paths are GBK text, but the pkgtool code treats every 0x5C byte as a folder separator. A name such as 誠, whose trail byte is 0x5C, therefore gets cut apart. PackageStem takes the wrong stem from an executable path, and HoldsFile looks up the wrong first component. Both should split only on real backslashes so these names work.

PackageStem currently takes everything after executable.find_last_of('\\'). HoldsFile splits relative at relative.find('\\') to get the first folder name, then lists that folder. Both are byte scans. In GBK, a two-byte character can end in 0x5C; 誠 is D5 5C. A path holding such a character is split in the middle of that character, so the stem or component comes out wrong. The entry-path checks, the pack command and the path conversion are moving to character-aware scanning at the same time, so this file has to agree with them. Otherwise packing accepts a name that HoldsFile then fails to find.

I'll use the shared GBK helpers, FindLastGbkChar and FindGbkChar, rather than writing another loop here. When they return null I keep the old meaning: the whole executable name becomes the stem, and a missing separator becomes npos, so substr takes the whole string. The rfind('.') can stay byte-based, because a GBK trail byte is never a dot. The round-trip test should pack a folder named 誠東 with a file 億.txt inside it and expect both to come back intact.